When the program quits while a large plug-in package is unpacking, the unpack stops, but the exit still waits while everything written to the staging folder is deleted. With thousands of folders that can take minutes. Quitting should instead finish within about two seconds and leave the half-written folder for a later start to clear, without touching the copy unpacked before.

A removal during an unpack must not let an earlier copy count as unpacked, and the next unpack must still go ahead. A termination signal that starts the quit, followed by a second one, should end the program at once.

The exit test today uses a package of 4000 one-byte members spread over deep folders. It only waits until the staging folder exists, quits, and then expects the root to hold just the earlier copy "large". That shows that the unpack stops between members. It does not show that the exit avoids deleting what was written. With few folders written, removing the staging folder on the way out is cheap and passes the two-second limit by luck. Removal time grows with the number of folders, so a package that stays inside the limits but uses all the folders they allow would make the exit wait on the disk.

I am rebuilding slowPackage as 300 chains of 32 nested folders, with a 4 KiB member at each level. That is probably as close to the package bounds as the unpacker accepts. waitForStaging now returns the staging path and can wait for a path below it. The exit test waits for "c100", so chains c0 to c99 are complete, and then asserts more than 3200 folders under staging. That puts the expensive case in front of the quit. After the quit, the root must hold exactly the staging folder and "large". The staging folder stays, and then MainUtils::removeUnpackLeftovers followed by WorkerThreads::waitAll clears it. I raise the wait limit to 30 s because writing that many folders takes longer.

The production side supports this. Removals on a worker give up once WorkerThreads::stopRequested is set, and a plug-in folder being removed is first renamed to a ".uuid.old-…" sibling, so an interrupted removal never leaves a half-deleted folder that still holds its marker. removeStaleSiblings clears those siblings on the plug-in's next unpack, and a start-up pass clears them for every plug-in. siblingOwner matches names exactly, so the siblings of "u7.x" are not counted as belonging to "u7". In unzip, the failure path no longer keeps a list of every path it made, because that list grows with the package's folders. It remembers only the topmost folders it made under folders that already existed, and the files of the members written so far.

The removal test gets two rows. In the first, nothing is in place. In the second, an earlier copy is unpacked first and the removal arrives only after "c10" exists. In that state the removal stays pending until the stopped unpack cleans up, and isPluginUnpacked against the earlier package's marker must already be false. I considered letting the earlier folder count until the removal finishes, but a Reload or Uninstall that still reports the plug-in as unpacked would be wrong. Each row uses its own uuid, so anything left pending by one row cannot block the next. After the root is empty, I store a small package and expect an async unpack to succeed within 20 s. That pins down that a pending removal does not stall the slot.

The second-signal test also becomes data-driven. In one row the app quits normally and the worker sends a signal every 50 ms. In the other row, a SIGTERM starts the quit through TerminationSignals::stopRequested and exactly one more signal follows. That covers the case where the first signal is itself the stop. The worker now keeps refusing to stop for 400 × 50 ms, so it does not stop on its own before the application's 20 s give-up. The child runs the test function with the data tag appended, so each row runs only itself.

The unzip test should also check that after a refused unpack into an existing target, the pre-existing "keep" folder survives and ends up empty, while folders the unpack created, such as "n", are gone.